The start window tests are weaker and flakier than they look. The drop helper sends a bare drop without the drag-enter a real drag produces, and it reports nothing, so a test cannot tell whether the window took the drop. The busy-window check therefore passes even if drops would still get through. The setup helper ignores a window that never gets exposed. Cleanup can also remove the working directory while the wall's neighbour-page workers are still writing into it. I want drops exercised as a user makes them, acceptance asserted in both directions, and teardown that cannot race background writers.

Today sendDrop builds a QMimeData from the file paths and sends a single QDropEvent straight to the target. That is not how Qt delivers a drag. A widget first gets a QDragEnterEvent, and only if it accepts that does the drop arrive. The helper skips the gate, so the window's dragEnterEvent logic is never tested. It also returns void, so any claim that a busy window rejects drops rests only on the dropsAccepted flag and the state().pic_dir comparison afterwards. It says nothing about whether the window took the event.

I want sendDrop to copy a real drag. It sends a QDragEnterEvent at the same point with CopyAction. It sends the QDropEvent only if the enter was accepted, and it returns whether the drop was accepted. The mime data is still deleted at the end, after both events, which keeps its lifetime simple. I could call acceptDrops() and test the flag, but the busy test already samples that separately as dropsAccepted. What I lack is evidence that the event path itself refuses the drop, and only a returned flag gives that. With the return value, the busy-window case stores dropTaken inside the valueChanged probe and asserts it is false next to the other checks. The drop case wraps its call in QVERIFY, so a window that silently ignores a valid drop fails at once instead of failing later at the label comparison. One edge case matters: if the enter is rejected, the drop must not be sent at all, because a drop with no prior enter is exactly the unrealistic path I am removing.

build() calls QTest::qWaitForWindowExposed and discards the result. If exposure times out, later grabs and pixel checks such as centreColour run against a window that was never painted. They then fail in confusing ways. Returning nullptr in that case makes the existing QVERIFY(w) at each call site catch it plainly. The tips panel test has the same build() helper, so it gets the same fix to keep the two consistent.

Teardown currently waits until both the start window and the wall window are gone, flushes deletes, then resets the dialogs and the temporary working directory. Closing the wall does not stop the thumbnail cache's neighbour-page workers, which keep writing thumbnails into the working directory. Deleting the directory under them can leave stray files or make the next test start dirty. So before wd_.reset() I wait with QTRY_VERIFY_WITH_TIMEOUT until thumbCache().t1Running() and t2Running() are both false. I give it a generous 30000 ms, since page preparation on a slow machine can take a while and a short timeout would just add a new flake.

I also bring in the tips panel header alongside the other start headers. It is probably needed by a case in this file that touches the panel, and that still needs a look.

The tests should then pin down three things. A drop on an idle window is accepted end to end. A drop while the play bar is running is refused at the event level, and pic_dir stays unchanged. No test's teardown overlaps with running cache workers.